Several test files build the drafts index JSON, each in its own way: one has a private entry struct and builder, another hand-writes a two-draft string, and another splices JSON inline. The test helpers should provide one shared way to write an index, so the tests agree on its shape.

In this test file, an anonymous namespace holds an IndexEntry struct and an indexJson builder. The builder writes all_draft_store entries with an empty draft_cover and a draft_fold_path. It adds draft_name only when the name is non-null and tm_draft_modified only when the modified text is non-null, and it closes with draft_ids and root_path. The drafts-index test has its own indexJson with a different signature that hard-codes two drafts. The hostile-drafts test writes a raw string that has only draft_fold_path.

I am moving the struct and the builder unchanged into the shared test-support header and source, with comments on each field. This file then picks them up through the existing testsupport using-directive. I am not keeping per-file variants, because they drift apart.

The drafts-index test's local function clashes with the shared name, so I am renaming it twoDraftIndex and building it on the shared helper. The hostile-drafts index now gains draft_cover, draft_ids and root_path. That test's draft_folder_from_index assertion still needs to pass with those extra members. Existing expectations should hold unchanged.